Several I2C bus access tests check one outcome with two separate assertions: a call's return code and then the buffer it should have left untouched, or two refused transfers one after the other. When such a pair fails, the report is split across two lines, and it is hard to tell whether the call failed, the buffer changed, or both. I want each pair checked as one expectation, so that a failure shows the whole outcome at once. The same style should be used across the other test suites that share this pattern. The checked values and their meaning must stay exactly the same.

Today the I2cBusAccess tests make paired checks. A missing EEPROM makes i2c_read return 0, and a second assertion checks that buf[1] is still 0xAA. A zero-length read returns 1, and buf[0] stays 0x5C. Oversized sizes make i2c_write with 256 and i2c_read with 101 both return 0. A 100-byte read at 0xD0 returns 1 and fills hundred[99] with 0x77. During the EEPROM write cycle, both the empty write probe and the one-byte read at 0x10 return 0. Each half of a pair is its own EXPECT_EQ, so one outcome is reported in two pieces.

I will put each pair into a single EXPECT_EQ that compares a std::vector<int> of the actual values with a std::vector<int> of the expected ones. That form already appears elsewhere in these suites. It is lighter than a custom matcher or a helper struct, and gtest prints both vectors in full when they differ. The uint8_t buffer bytes widen to int without any trouble. In the other suites, pointer and unsigned results need an explicit comparison or cast to fit into int. In these I2C tests every element is already an integer return code or a byte.

Order of evaluation is the main risk. The buffer byte has to be read after the call that should have left it alone. With two separate statements that was automatic. Inside one expression it still holds, because the elements of a braced initializer list are evaluated left to right. That is the reason for building a vector with braces rather than passing the values as arguments to a function, where the order is unspecified. The write-then-read pairs rely on the same rule. In the oversized case it barely matters, because both calls should be refused without touching the bus. In the write-cycle case it matters more: the part must still be busy for both calls, and the separate step that advances virtual time by kWriteCycleUs stays after the combined check.

Some checks stay as they are. The check that I2cBusModel::log() is empty after the oversized calls stays separate, because it is about the bus rather than the return codes. The ASSERT_EQ loop over the first 102 bytes of big also stays, since it reports the failing index. Lone expectations, such as the 255-byte write to 0xD0 returning 1 and the probe after the write cycle returning 1, are left alone, because there is nothing to pair them with. The setPresent(false) and setPresent(true) calls around the missing-part check also stay where they are.

These tests are themselves the specification, so the expected values must be copied exactly: {0, 0xAA}, {1, 0x5C}, {0, 0}, {1, 0x77} and {0, 0}. The suites should still pass without any other change. If I temporarily break one value in a pair, the failure output should show both actual values side by side.